Closing the modeller or choosing "Nouveau" asks whether to save changes even when nothing has changed since the document was opened or saved. It also asks when an edit has been undone back to the saved state. Any scene with more than one object triggers the question. The question should appear only when the scene really differs from what was last opened, saved or made new. Needless prompts train users to click past the one that matters.

Today `TModeller::ConfirmClose` only checks `FScene.ObjectCount() < 2`. Any opened document with several objects gets the save question, even untouched. There is already a `Modified()` on the document session, but it compares `THistory::Version()` with a saved version. `Version` increments on every record, undo, redo and clear, so undoing back to the saved point still reads as modified. Using `Modified()` alone would fix the untouched case but not the undo case. So I want the history to name states rather than count moves. I'll add a `State()` number: each recorded step gets a fresh number from a running `FLastState`, and each undo/redo step stores the number the scene returns to (`Target`). `Clear` also takes a fresh number. `Modified()` and `MarkSaved` then compare with `FSavedState`, and `ConfirmClose` returns true early when `!Modified()`. `Version` stays as it is for whatever else counts edits.

One edge case: recording after an undo discards the redo branch. The fresh number must then never equal the saved state again, which `FLastState` guarantees. A recovered scene still marks itself with ~0, so it always counts as changed. The existing test expecting a prompt after opening now has to make an edit first. The tests should show that confirming an untouched document asks nothing, that insert-then-undo asks nothing, and that after redo "Nouveau" prompts with `kMsgSaveChanges` and cancelling keeps five objects. The later save-as path also needs an edit after saving so its prompt still appears.